Choosing a language file today can hang the program or fail without a word. If the chosen path is a named pipe, loading waits for ever. A huge file is parsed in full. A missing, unreadable or malformed file is silently ignored, so the user never learns why the windows kept their texts. A language file that cannot be used should be refused at once. The user should be told once per file and reason, not on every reapplication.

Right now TBvTranslator::Translate calls xml_->LoadFromFile straight on the name. It wraps that and ApplyRoot in one catch-all that swallows everything. A FIFO blocks in the open, a very large file is handed whole to the parser, and every failure, whether load or apply, disappears. Because both steps sit in the same try, I can't tell "the file was never read" apart from "some component failed while applying".

I'll split them. The load goes through RegularFileToString with a bound, MaxFileBytes, which I still need to declare in the class. It opens without blocking, rejects anything that isn't a regular file or is above the limit, and raises EFileRefused carrying a message that already names the file and the reason. I feed the bytes to LoadFromStream through a TMemoryStream rather than adding a path-based check before LoadFromFile, so the file is opened only once. I catch EFileRefused first and use its message as is. Any other Exception means a parse, open or read failure and gets a "no language file that can be read" prefix. A std::exception gets a plain "could not be read". The apply step keeps its catch-all, since what was already applied stays and component failures are contained elsewhere.

NotApplied builds a key from the file and the reason and remembers it in reported_, a new member I have to add. That way repeated choosing or reapplying warns only once, and a different reason for the same file is still reported. It ends the sentence with a full stop if the message doesn't already have one. Tests should cover a FIFO, which must return promptly with a warning, an oversized file, broken XML, and a repeat load giving an empty warning_ the second time.